Every q_xml_doc load builds a fresh Xerces parser and keeps it alive for as long as the document lives, because the document belongs to that parser. Creating a parser costs more than reading most of the small documents we handle, so loading many documents spends most of its time on parser setup. Loading should reuse parser work across documents while each document keeps its own nodes. That must hold when other documents are loaded, fail to load, or are destroyed, and when the same object is loaded a second time.

Right now q_xml_doc::parse deletes any previous parser, calls XMLNewParser, parses the text, and returns parser->getDocument(). The document belongs to that parser, so the object stores both pointers. The destructor and destroy free the parser, and the document goes with it. A second load deletes the old parser first, and that is how it replaces the first document. The result is one parser per live document, built from scratch every time, even though XMLNewParser gives every parser the same hardened settings.

I plan to give each thread a single parser, held in a thread_local unique_ptr created from XMLNewParser, and to take every document from it with adoptDocument(). Adopting moves ownership to the caller, so the parser no longer tracks that document and the next parse does not touch it. The object then owns only the document. A new private release_document() calls document->release() if one is present and clears the pointer. The destructor, destroy and the start of parse all call it, which keeps the rule that a second load replaces the first. The parser member is gone, and the header comments should say the document is owned and read by the thread's shared parser. A single process-wide parser would need locking, and a parser is not safe to share between threads, so thread_local is the right scope. Per-object caching would save nothing, since most objects load only once.

The edge cases need care. When a parse fails and throws, load_checked catches it and returns null. release_document has already run at that point, and document is never assigned, so it stays null. The shared parser may still hold a half-built document from the failed parse. I expect the next parse to reset it, but that needs checking. load and load_checked now write the adopted document straight into document before calling ensure_root, so it is owned even when ensure_root replaces the root. Documents must also be released before Xerces terminates. The parser itself lives until the thread exits, which probably also happens after termination, and that needs a look.

The test should load one document, then a second, then a malformed one through load_checked, which should return null, then a third. It should destroy some of them out of order and confirm the survivors still read their own text. It should also reload the first object and check that the old elements are gone and the new ones are present.